Printing a quote with its delivered documents should produce every piece, but when the printer writes to a file, each later job lands on the same output name and overwrites the one before. The worksheet and all but the last document are lost. Printing the worksheet together with its documents should give each job a file of its own: the worksheet keeps the chosen name and the documents follow as "quote (2).pdf", "quote (3).pdf" and so on. The printer should keep its original output name afterwards. A missing document should be reported and skipped, not stop the run, and the hourglass should show while the jobs print.

Today the worksheet is printed with PrintWorksheetOn, and each document with PrintDocumentOn, which starts a job of its own on the same QPrinter. On a real printer that is fine. With an output file name set, every job writes to that one name, so only the last job survives. PrintDocumentOn already reports a missing file and returns false without starting a job, so a loop over the documents can simply pass over it.

I mean to add one routine that prints the worksheet, then each document. Before each document job it sets a numbered output name derived from the original. I derive the name at the last dot, but only when that dot comes after the last slash, so a folder such as "out.d/quote" is not split in the wrong place. With no extension the number goes at the end. An empty output name means real printing, so nothing is renamed then. Numbering starts at 2 because the worksheet is job 1. In a try/catch I put the original name back on any exception and rethrow, and I also put it back on the normal path, so callers see the printer as they left it. A BusyCursor covers the document loop. Keeping the numbering inside this routine is better than asking each caller to manage file names, since every caller would otherwise repeat the same work.

The header needs the TDocument type from the rating document list and <vector>. The declaration's comment should describe the numbering and the restored name. Callers that print a quote with its documents should probably switch to the new routine, and that still needs a look.

The test prints to "quote.pdf" with two documents. It checks that the printer's output name is back to "quote.pdf" afterwards, that "quote.pdf" holds "Your Total Estimated Cost is:", and that "quote (2).pdf" and "quote (3).pdf" hold the two document titles in order. The quote is built once and reused by the error checks later in the test, in place of the separate handle they used before.